The record browser always starts playback at normal speed. A user who listens at a faster or slower speed has to set it again every time the browser opens. The browser should start at the speed last chosen and remember any new choice for the next time.

The browser dialog's constructor sets up the palette and the record list. Nothing in it ties the playback session's speed to the stored settings. The session is gaining SetSpeed, Speed and a SpeedChanged signal. The dialog's context now carries a settings pointer, and OpenBrowser passes &m_context.settings into it. So in the constructor I seed the session from settings->PlaybackSpeed() and connect SpeedChanged to SetPlaybackSpeed. I connect to the session's signal and not to the bar's SpeedRequested, so every speed change is saved, whichever path causes it. I capture the settings pointer rather than this. If the settings pointer is null, for example in contexts that don't supply it, I skip all of this.

SetPlaybackSpeed may fail to store a value. In that case the current playback still uses the speed, and only the next start falls back to the old one, so I ignore the result and say so in a comment. The test should check that a stored 1.5 is picked up when the browser opens. It should also check that stepping the speed to 2 reaches the session, the player and the settings, and that the bar shows it.